When the shop's order document is refused, the error sends the user to the status log. That log only gets the reason with logImport on, so the user often finds nothing there. The error should name the file that always holds the reason. The import result should also tell new reservation rows apart from rows of an earlier import that are written again, and from lines the school had already taken over. Then a repeated offer is not mistaken for new bookings.

In ProcessShopOrders a failed parse sets AResult.error to a fixed text pointing at "status log". The reason is always written to the error log, and only reaches the status log when logImport is on. So I build the message from dm.dataFolder() / "errorlog.txt" with the full path. The user then knows exactly where to look, and no setting decides whether that place exists. The ThrowIfStopped check before it stays as it is, so a cancel is still not reported as a refused document.

After batch.Save I copy more of TOrdersOV::SaveStats into the result. rowsInserted is linesWritten minus linesUpdated. rowsUpdated is linesUpdated. linesTakenOver is linesSkipped. This lets the cycle task report "no new reservations" when the shop offers bookings again after a lost confirmation. I should check that linesWritten really includes updated rows, or the subtraction goes negative. A test should pin a repeat import of the same booking to zero inserted and one updated.